Our raylib-compatible random generator does not produce the same numbers as raylib 5.5. With no seed set, the starting state differs. After SetRandomSeed, the state is spread from the seed differently. GetRandomValue also maps a draw into the range differently from raylib. So a program that seeds and draws values gets a different sequence than it would under real raylib, which breaks replays and tests that depend on reproducible output. The sequences should match raylib 5.5 exactly, both unseeded and seeded. The full int range, which raylib leaves undefined, should still return a number rather than trap.

Today Xoshiro128 starts from a state of golden-ratio-style constants. Its seed() runs splitmix64 twice and splits each 64-bit result into a low and a high word for the four state slots. raylib 5.5 does this differently. It starts from its own fixed state, which I'm copying in, and its seeding takes four splitmix64 draws. It keeps the low 32 bits of the first and third draws and the high 32 bits of the second and fourth. To match, I need four separate calls to next() in that order, with the shift on the second and fourth. The splitmix constants themselves already agree, so only the draw pattern and the initial state change.

GetRandomValue now counts the span in 64 bits and adds the remainder to min in 64-bit signed arithmetic. That is mathematically clean, but raylib computes the draw modulo abs(max - min) + 1 in unsigned 32-bit arithmetic, and then adds min. I could keep the 64-bit path and only fix the seeding. Outputs would still agree for small spans. For the full int range, though, raylib's difference overflows, and the 64-bit path adds the raw draw to min where raylib's wrapped arithmetic gives something else. I'd rather follow raylib's formula directly. I compute the difference as uint32_t subtraction, which is well defined and wraps like two's complement, and take its magnitude by negating when the signed view is negative. For min = INT_MIN and max = INT_MAX, the difference is 0xFFFFFFFF, and its magnitude comes out as 1. That gives a defined value where signed overflow would not. The modulo divisor is never zero, because a magnitude of 0xFFFFFFFF can't occur, so magnitude + 1 doesn't wrap to zero. The min/max swap stays as is.

Tests should pin the first few values of an unseeded sequence and of a seeded one against raylib 5.5's outputs. They should also check that small ranges give the expected values, and that the full int range returns without trapping.